The import has an unsafe mode that trades durability for speed. Nothing today checks what happens if the process dies partway through writing a commit to the database file in that mode. We need a test that kills an unsafe import at several points during its first commit to the main database file. After each kill, reopening the store should roll back the partial commit and leave a database that passes its integrity check, with exactly the cards that were there before. Users choose unsafe mode trusting it never loses committed data on a crash.

The existing tests here cover a killed import leaving committed chunks under the log row, and there are XML import tests around unnamed scores. What is missing is a kill that lands in the middle of a commit to the main database file while unsafe mode is on. Killing between statements is not enough. The dangerous moment is after some pages of a transaction have reached the file and before the rest have. Only the rollback journal, or whatever unsafe mode keeps of it, can repair that, and that is what needs proving.

To stop at an exact write I need control over SQLite's I/O, so I'll wrap the default VFS. Each file record holds the base sqlite3_file, a pointer to the real file placed right after it in the same block, and a flag saying whether it was opened with SQLITE_OPEN_MAIN_DB. The vfs copy sets szOsFile to sizeof(File) plus the real szOsFile. Every method just forwards to the real one, except Write. When the file is the main database and a counter reaches zero, Write raises SIGKILL. SIGKILL fits because it skips destructors, atexit handlers and SQLite cleanup, so the result looks like a crash. I declare io_methods version 1 so SQLite uses neither shared memory nor mmap. A memory-mapped write would bypass xWrite, and WAL would move the writes into another file. In Open I only set base.pMethods when the real open succeeded and gave methods, because SQLite calls xClose whenever pMethods is non-null.

The kill must not hit the test runner, so each case forks. The child installs the killer VFS as the process default, opens the store, turns on settings.unsafeMode, sets writesLeft and imports 2000 lines of about 300 bytes each. That is enough to span many pages. If the import ever finishes without reaching the kill, the child calls _exit(3). The parent then expects WIFSIGNALED with SIGKILL, which catches a case where the counter never fires. Using _exit rather than returning keeps the child from running gtest teardown.

I pick the kill points 0, 1, 4 and 11: the first page written, the second, a few in, and deeper into the commit. writesLeft starts at -1, meaning never, so the setup in the child does not trigger early. The counter is global, but it is set only just before the import, and Open has already done its own writes by then. Any writes to the main database before the commit would be counted too. I should check whether the import writes to the main file outside its first commit, because if it does, the later indices would land somewhere other than the pages of that first commit.

For the baseline I use kDefnFileOnly with duplicates allowed. I import ManyLines(100, -1), record Dump(), and call Destroy() to close the store before forking so the child does not inherit a live connection. After each kill the parent reopens with Open, which triggers the hot-journal rollback, then Destroys. It then checks PRAGMA integrity_check returns "ok", Cards() is 100, and Dump() matches the baseline exactly.

The test needs fork, waitpid, raise and the signal macros, so the file probably needs <csignal>, <sys/wait.h> and <unistd.h> if they are not already included. Open, Destroy, Import, Dump, Query, Db and Cards are existing fixture helpers. I still need to confirm that Query and Cards work on a closed store, or reopen the database themselves.